The X11 overlay window cannot ask the window manager for extra EWMH states such as staying above other windows or skipping the taskbar. It also cannot get KWin to blur what sits behind it. I want the overlay to be able to request these states and to have a blurred backdrop whenever the compositor can provide one.

Today the X11 helper header offers only a few operations on Qt's xcb connection. It can set the desktop, including through the `allDesktops` value, and it can find the frame window through `topLevelAncestor`. I need three more declarations next to those. The first adds `_NET_WM_STATE_...` atoms to a window that is about to be shown. The second writes a blur-behind region for a QRect. The third checks whether the compositor blurs at all. The states take a std::initializer_list of QByteArray names, so the header now includes `<initializer_list>`, and I forward-declare QRect. The implementation has to merge into the existing `_NET_WM_STATE` property rather than replace it. Qt merges its own states the same way, and I don't want to drop whatever Qt has already put there.

For detecting blur, the plan is to look for `_KDE_NET_WM_BLUR_BEHIND_REGION` on the root window, which is where KWin's blur effect announces itself. That lets the overlay fall back to a more opaque look on other compositors instead of requesting blur blindly. When there is no connection, each helper should return early, and the detection should report false. The offscreen overlay view test probably still needs a look, because blur won't exist there.